Setting up a window's keyboard handling can pick the wrong helper. It checks whether the window already has its key filter by looking for any direct child. It then often grabs an unrelated child object and never installs the real filter. The lookup should find only the window's own key handler and create it when it is missing.

Right now setUpWindow calls window->findChild<WindowKeys*>(QString(), Qt::FindDirectChildrenOnly). WindowKeys derives from QObject but has no Q_OBJECT macro of its own. That means qobject_cast inside findChild sees only QObject's metaobject, so any direct child of the window matches. Any window with a layout, a timer or another helper object probably gets that object back. We then skip creating WindowKeys and install the wrong object as the event filter on the controls. I could add Q_OBJECT, but that brings moc into an anonymous-namespace class in a .cpp file. Tagging the instance with a fixed objectName is simpler. The constructor sets the name, and the lookup becomes findChild<QObject*> by that name. Because the result is now typed as QObject*, I also need to check that the later code only uses it as a QObject, for example in installEventFilter.

A test should pin two things down. First, on a window that already has an unrelated direct child, setUpWindow still creates a WindowKeys and the keys work. Second, calling setUpWindow twice does not create a second instance, because exactly one child carries the name.